Path handling is scattered across the code. Each file keeps its own little helper for splitting off a file name, extension or folder, or builds paths by gluing strings with '/'. These copies can drift apart. Path work should go through one shared path type, so that every caller splits and joins paths the same way.

In this find-filter model, RankOf builds m_folded as pairs of case-folded text. For each shortcut it folds SCText and the file's own name. That name comes from a local FilePart helper, which returns everything after the last '/' in FileName. The helper has the same job as the file-name accessor on TPath, which the other call sites are moving to. So I drop FilePart, include uPath.h, and use TPath(shortCut.FileName).FileName() before folding. StartsAWord stays, since it is about words, not paths.

The edge cases to keep in mind are a path with no slash, where the whole string should come back, and a path ending in '/'. FilePart returns an empty string for a trailing slash. I need to check that TPath::FileName gives the same result there, or matches against such entries would change. A test should pin down the ranking for a shortcut whose text does not match but whose file name does, with folder names on the path that must not count as matches.